Polling a gateway that never answers has no defined outcome today: the command can hang or leave the user without a clear signal. When nothing arrives within a user-chosen timeout, the poll should stop, print a localized "no answer" message naming the wait in seconds, and exit with status 1.

The test harness already drives the pilmora binary through helpers like TestHome, writeLonFixture with goodProject, and pilmora(), which returns an exit code and stderr. Polling over UDP has no case where the peer stays silent, so I can't tell whether the command waits forever or fails quietly. What I want is for the user's timeout to bound the wait, and for the failure to be explicit: exit code 1 and the localized PilmoraSinRespuesta text followed by the wait in seconds. The command-side handling of the timeout option probably still needs work, and the message string must exist in the translation table that Texto reads.

To test this without a real gateway I bind a QUdpSocket on localhost at an ephemeral port and never read from it. That gives a real, reachable endpoint that never replies, which is closer to the true case than an unbound port. With a timeout of 1 the run stays short. The assertion checks the code and that stderr contains the translated text plus "1 s", so the reported duration is pinned down too.